Three console problems need fixing. When the key/value editor is open, a long log entry, such as a "Parameters received:" line, runs past the log's right edge and can only be read by scrolling sideways. In the key/value grid, a long value, such as a hash, wraps. The row is only one line high, so the wrap hides the rest of the value, and a date value loses its second line the same way. Log entries should wrap within the log's width. Each grid value should stay on one line, shortened in the middle, with the full value shown as a tooltip. Separately, stock dialog buttons like Yes/No should follow the user's interface language, while English keeps the toolkit's own texts.

MemoLog is a read-only QPlainTextEdit. It still allows keyboard selection and copying. Nothing sets its wrap mode, and since long entries run off the edge, it probably does not wrap at all. A horizontal scrollbar is not enough: once the value editor takes space, the end of an entry sits out of sight. I'll set WidgetWidth line wrapping. The word-wrap mode needs to be WrapAtWordBoundaryOrAnywhere, because a parameter dump or hash can be one long run with no spaces, and plain word wrapping would still overflow on it.

For ValueListEditor I could make rows grow with resizeRowsToContents. That would make the grid uneven and work against the fixed row height, and a wrapped value that does not fit loses its second line anyway. Instead I'll turn word wrap off and use Qt::ElideMiddle. The start and end of a hash or timestamp are the parts people compare, so eliding in the middle keeps both. Elision alone hides data, so the full value has to be the item's tooltip. The place to set it is probably where AppendMirroredKeyValue creates the value item, but that still needs a look. The check should be whether the tooltip equals the full text even when nothing is elided.

For the buttons, Qt's own strings such as the QMessageBox button texts come from the toolkit's translations. These have to be loaded for the chosen language during FormCreate, next to SetCaptions and SetMessageTextsLanguage. For English, nothing should be installed, so the stock "&Yes"/"&No" stay as they are. The Swedish compile question in the workbench is a separate message text, and it gets its own test.

The first test builds a QMessageBox with Yes and No in the English suite and checks the exact stock texts. The second test turns on the value editor through ActionViewValueEditor. It logs "Parameters received: " followed by 300 'x' characters and appends a 32-character hash, then a date row. It then shows the form and processes events. It asserts that the first block's layout has more than one line and that the horizontal scrollbar's maximum is 0. For the grid, it finds the hash at rowCount minus 2, because the date comes after it. It asserts wordWrap is false and the elide mode is middle. Finally it sends a QHelpEvent to the cell centre on the viewport and checks that QToolTip::text() equals the hash.